The preview text for creating an OS account gives a misleading summary. When no password is supplied it says "(no password)", which sounds like an open login. It also repeats the home path, which already appears in the passwd field. The preview should say the account is locked and just confirm that a home directory would be made.

Today newAccountPlan builds a one-line preview. The passwd part is made from the name, ACCOUNTID, PRIMARYGROUP, DESCRIPTION, USERHOME and USERSHELL fields, and the shadow part is followed by ", home <USERHOME or (default home)> made". When USERPASSWORD is empty, the shadow field reads "(no password)". I read that as an empty, passwordless entry. My understanding is that the account then has a locked "!" entry, though I still need to check that against the code that actually creates accounts. The home path is already shown as the sixth passwd field, so repeating it only makes the line longer.

I will change the empty-password case to "! (locked)" and shorten the tail to ", home directory made". The "*..." masking for a given password stays as it is, and so does the MEMBERSHIP loop that adds ", group X member name" for each group. The preview-harmless test compares this exact string for appsvc, so its expected text must end in "home directory made". A test should also pin down the empty-password wording, because the appsvc case only covers the masked form.